The event benchmark only measures payloads sent to a bare listener that the benchmark itself installs. It says nothing about how the real page behaves while a scan floods it. I want a way to run the page's own Full Scan through its own handler, in two cases: a scan where 20,000 files are all flagged, and a long scan sending 100,000 plain progress payloads. For each run I need frame intervals, the round-trip time of a trivial command while the flood is going on, and the web process's memory. The run must always finish with one JSON line, even when the page hangs.

Today bench_events takes an optional ROUNDS count. It swaps start_full_scan for flood(), which sends payloads to a listener that bench_script registers. The native tick timer records the longest main-loop stall and the largest batch. The overridden save_config prints the figures as one JSON line and exits. If the page never calls save_config, window->run() simply waits, so a hung page means a hung benchmark. None of this touches the page's scan handler, its rendering of the flagged list, or how responsive it stays. The bridge is moving to adaptively sized slices, and a short command's answer may now overtake another operation's queued payloads, so those are exactly the things I now need to observe.

The first argument can now be `page-scan` or `page-flood` instead of a number. A global Mode records the choice; page_scan, the start_full_scan body and the save_config body read it. In page modes rounds is fixed at 1, and the start_full_scan body calls page_scan() instead of flood(). page_scan emits per-file progress through the normal emit_progress path. In page-scan every file is flagged with the issue "File is missing" and a growing flagged_count. In page-flood there are PAYLOADS unflagged entries. A final done payload carries the flagged list, which mirrors what a real scan sends.

The page side is a separate user script, page_script, injected instead of bench_script. It starts 1500 ms after load. It records every requestAnimationFrame interval and, every 50 ms, invokes 'event|unlisten'. I chose that command because it is cheap and emits nothing, so its round-trip shows how long an answer waits behind the flood. The button is probably disabled until the client is ready, so the script enables btn-scan and then clicks it. The page counts as busy until btn-cancel gets the `hidden` class again; I am relying on that meaning "last payload handled, list complete", and it still needs a check against the page code. After that, the script waits up to 2000 ms for outstanding pings and reports the remaining count as `unanswered`. It also reports the scan-details row count and the status line, then calls save_config.

Memory is the awkward part. The renderer is not necessarily my direct child, since a sandbox may put another process in between. So web_process_mib walks /proc, builds a pid-to-ppid map, and sums VmRSS for every process whose Name contains "WebKitWebProces" and which has this program somewhere among its ancestors. The match is on that prefix because the status name is probably truncated. The baseline is sampled when start_full_scan is entered. The peak comes from a 100 ms timer while `measuring` is set, plus one final sample in save_config. webBeforeMib and webPeakMib are added only in page modes, so listener output keeps its shape.

Deadlines work at two levels. The script gives up after 120000 ms and still saves what it has, with an error naming the limit. A rejected run() saves just the error string. Natively, a g_timeout_add_seconds of DEADLINE_S (240) prints an error JSON with floods and batches and exits. That covers both a page that never loads the script and the listener mode, and the script's limit sits well inside it.

Ordering itself is pinned by the bridge unit tests: a short answer overtakes another operation's payloads but never its own, and the flood's answer still follows its final payload. This program is a measurement, so the checks I want are that both modes print one parseable line, that rows and status agree with the scan finishing, that unanswered pings are reported rather than lost, and that the deadline path prints its error line instead of hanging.